Two atomic-file tests only build and run on POSIX systems. One checks that leftover temporary files from a writer that has gone are swept while those of a live writer are kept. The other checks that a load or save gives up, writing nothing, while another program holds the folder's lock. On Windows neither runs, so the stale-writer cleanup and the "folder busy" refusal go untested on the platform where they matter most. I want both tests to run unchanged on every platform we build for, checking the same outcomes.

Both tests sit inside an `#ifndef _WIN32` block because they use POSIX calls directly. `TwoWritesOfOneFileEachKeepTheirOwnTemporaryFile` forks a child that `_exit`s and reaps it with `waitpid` to get a pid that is surely dead. For a live writer it borrows `getppid()`. `ALoadOrASaveGivesUpWhileAnotherProgramSavesInTheFolder` opens the folder with `O_DIRECTORY` and `flock`s it. It then asserts the folder holds exactly one entry after the refused replacement. The includes of `sys/file.h` and `sys/wait.h` exist only for these two tests.

For the process side, I'll use the shared child-process support the tests already have, not per-platform `#ifdef` branches. A body is registered by name with `registerChildBody`, started with `startChild`, waited on with `waitForChild` and stopped with `endChild`, and `ChildProcess::id` gives the id. I register two bodies. "end" returns at once, so starting and waiting on it gives a writer that is gone. "idle" sleeps long enough to stand in for a writer still at work. Using a child I own as the live writer is clearer than relying on the test runner's parent, and it works where `getppid` doesn't. I assert `idleKnown && endKnown` so registration is known to have happened before use. After `abandonStreamedFile` has done its sweep I call `endChild` on the idle writer, before listing the folder, so it is not left running.

For the lock, I'll hold it through `atomicFileCalls.lockFolder` and release it with `unlockFolder`. That takes the lock the way another editor running this code would, with a handle of its own, on every platform. Hand-rolling a Windows equivalent of `flock` would test my imitation, not the real lock.

Counting entries is no longer a fair check. Taking the lock may itself put something in the folder on some platforms. I'm not sure it does everywhere, but the count of one bakes in the POSIX behaviour. So I'll record the folder's names right after taking the lock and expect the same set after the refused replacement, with the message "nothing written". The map's content must still read "old", and after unlocking the replacement must succeed with `hookCalls` at 3, as now.

Two portability details follow. `path::filename()` can't be put into a `std::set<std::string>` implicitly on Windows, where paths are wide, so every insertion goes through `.string()`. The mission-files test has the same `filesIn` issue and also needs its `fork` and `SIGKILL` kill path moved onto the child-process support. That is a separate body that loads a saved mission and saves it with a fault injected. The `<thread>` include is for the idle body's sleep.

The tests should pin these outcomes down. A temporary file named after an ended process's id is removed. The live writer's fresh file survives, and its two-day-old file is removed. The locked folder sees no new names, the "folder busy" text is unchanged, and unlocking lets the replacement through. One thing is worth a look: if an `ASSERT` fails between starting the idle child and `endChild`, I should check that `ChildProcess` cleans up after itself. A recycled id for the ended child is unlikely within the test and I accept it.